When a stored text is shortened for a one-line preview in messages, the cut can land in the middle of an emoji or between a letter and its accent, leaving a broken half character before the "…". Shortened previews should always end on a whole visible character.

Today `alsZeile` flattens line breaks to " / ", and when the result is longer than `kZeichen` it takes `t.left(kZeichen)` and appends " …". `QString::left` counts UTF-16 units, so an emoji outside the BMP can lose its low surrogate, and a combining accent or a joined emoji sequence can be split. What shows is a replacement glyph or a bare base letter. The same pattern of `left` plus "…" appears in several other preview helpers, so I want one shared helper in valuetext rather than a local fix. That helper takes the longest start that ends on a grapheme boundary, using `QTextBoundaryFinder`. When the first grapheme alone is longer than the limit, it falls back to a code-point cut. Here I only need to include valuetext.h and call `plat::leftWhole(t, kZeichen)`.

The short-text and "(leer)" branches stay as they are. Tests should cover these cases for `leftWhole` directly:
- an emoji straddling the cut,
- a letter with a combining accent,
- a ZWJ sequence,
- a variation selector,
- an oversized first cluster,
- a limit of zero.